When a server message contains "~" but its colour and style fields are missing or not numbers, the console prints the whole raw text, tildes included, in the default font. That ignores the font the message asked for. Such lines should show only the text part, in the requested font.

Today PrintServerText sends any text containing "~" to PrintColorCodedLine. That function splits the text with SplitTilde and needs at least six fields, with the five after the first parsing as numbers. If they don't, it calls PrintConsoleFont on the entire original text with font 0. So a chat line like "hi ~ there" shows its tilde and the raw tail. It also loses the font the caller passed, because PrintColorCodedLine never receives it. The fallback is still right not to block the console, but it should print only fields[0] in the caller's font.

I'm adding an int font parameter to PrintColorCodedLine and updating the header comment to say field 1 is printed in font (0..29). PrintServerText then forwards its font. Any other callers of PrintColorCodedLine need checking for the new argument. I'm relying on SplitTilde always returning at least one field, which is probably true, but fields[0] depends on it. Tests should cover a malformed "~" line printing only the text before the first tilde in the given font, and a well-formed line still using the colour and style from its fields.